The main window has several rough edges. On every start it opens at the default size and place instead of where it was closed. Opening the manual or the realtime report folder does nothing visible when no program can open it, when the operator should be told the path and the reason. The task log tree also goes stale while tasks run and fail.

Today the frame hands the manual to QDesktopServices and has no way to say why opening failed. A missing program therefore gives no feedback, and tests cannot simulate the failure. I want an injectable opener in Services, an openFile callable that runs on a worker thread and returns an empty string on success or the reason on failure. It defaults to xdg-open through OpenOnDesktop. The realtime view's double-click goes through the same opener via a new openFolder hook, so it can prompt "打开目录…失败" with the reason. A test should use a fake opener that exits with 3 and check that the prompt carries both the path and "没有可以打开此文件的程序".

For placement, I add restoreWindowPlacement and saveWindowPlacement. They store size, position and docks in Client.ini [window], and do nothing without an installation. Restoring happens right after the tray is built in construction and saving probably happens on close; the test closes the window, builds a new frame, and compares geometry. For the tree, concernsTasks and TaskFailed events currently only refresh the task view. Rereading the logs on every event would thrash, so a single-shot 500 ms logsSoon_ timer coalesces them. It refreshes taskTree_ and reloads the log view only when that view is current. The branch must no longer require taskView_ to be present.